Channels can only use an alert's prepared texts. They cannot get the host, port, description, error, outage start, duration or ping result as separate values, so a channel that wants to lay out its own message has to parse prose. Queued messages should carry these details as structured data.

Today a QueuedMessage holds only rendered text (body, card body, chat text), the event time, and the "host:port" keys in services. Everything a composer knows, such as state.first_fail_time, the error string and the answered ping count, is formatted into strings and then lost. A channel that shapes its own text would have to parse those strings back out, and that breaks whenever a format changes. I'll give both NotifyMessage and QueuedMessage a plain struct of facts with explicit "unknown" sentinels: since 0, duration -1, ping_answered -1, and an empty error for a RECOVERY. Zero can't serve as "unknown" for duration, because an outage of zero seconds is a real value.

The composers need to fill the struct. start_message resets it, and start_host_message sets host, port and description. The down and reminder composers add error, since and duration, the network-notice composer adds since and duration, and the reminder and network-notice composers clamp a negative gap to 0. compose_digest must reset the facts too, so a reused message doesn't carry stale values. queued_copy copies the struct. Tests should check that a digest or network notice leaves host and port empty, and that the sentinels survive into the queued copy.